The About window (and the other small windows of the program) can end up hidden behind the main window. When it is opened again while already open, it may stay buried and not take the keyboard. It should always belong to the main window, stay in front of it, and come forward with focus whenever it is asked for.

Right now TOprogramie takes a separate parent argument that defaults to nullptr and passes that to QWidget, not the main window. Unless a caller supplies a parent, the Qt::Dialog window has no owner, so the window manager is free to stack it under the main window. showCentred only calls show() and raise(). That does not make the window active, so a reopened About box that sits behind the main window gets no keyboard focus. I will drop the parent parameter and pass main as the QWidget parent, which ties the window to the main window and keeps it in front.

The same fix applies to TWpis, TLogowanie and the register windows. Instead of repeating show/raise/activateWindow in each place, I want one shared helper that every window calls. Callers that construct these windows with a second argument need updating. I should check that main is never null, since the move is guarded on main_. A test should check that parentWidget() is the main window and that showCentred leaves the window visible and active.